The tray menu items in Orlenta have no keyboard access keys. Someone who opens the menu from the keyboard has to arrow through every entry. This applies to show/hide, the presets, start at login, restoring the preset when the card returns, notifications and exit. Each item in the main menu and in the Notifications submenu should have its own mnemonic letter, and no two items in the same menu should share one. That way any entry can be reached with a single keypress.

Today every caption is plain text. The menu template gives "Preset %1", "Start at login", "Restore preset when the card returns", "Notifications" and "Exit". TrayMenu::update sets the show/hide item to "Hide Orlenta" or "Show Orlenta". Without an ampersand, Qt has no mnemonic to underline or match. I want a visible key per item, and the letters have to be picked so they don't collide. Hide/Show takes H or S, presets take their digit, "Start at &login" uses L because S is already taken, "&Restore" takes R, "&Notifications" takes N, and "E&xit" takes X because E is a weak choice next to the others. The show/hide text changes at runtime, so both strings in TrayMenu::update need the mark, and they must stay on distinct letters from the rest in both states.

The template-parsing test needs its expected captions updated to the ampersand forms. The tray test needs the same for the visible texts, including after the toggle. The Notifications submenu entries probably need keys too, and their sources still need a look. A fixed list of letters doesn't guard the property I care about, so I'm adding a generic check in the tray test. For the top menu and the Notifications submenu, every non-separator action must contain an '&' followed by a character. The lowercased key characters must then be unique, so their set size has to equal the count of named items. That needs QSet included.